Text matching today can ignore case and diacritics, but it still tells full-width "Ａ" from "A" and half-width katakana from ordinary katakana. There is also no way to test a character against Unicode's White_Space property alone. Searches over mixed East Asian input therefore miss matches. Users need a fold that ignores width, and one that ignores width, diacritics and case together, without touching compatibility characters such as "…" or "ﬁ". They also need a White_Space predicate.

Right now foldCaseAndDiacritics case folds first, decomposes canonically, drops non-spacing marks inline and recomposes, so full-width A folds to full-width a. Applying NFKC would fix width, but it would also expand the ellipsis, ligatures and no-break space, which I don't want. Instead I'll walk the scalars and only map U+FF00...U+FFEF and U+3000, and only when their decomposition type is wide or narrow, using the NFKD instance's single-character decomposition. The yen sign becomes U+00A5, and half-width ｶﾞ becomes カ followed by U+3099. I'll pull the mark-stripping loop out into withoutNonSpacingMarks so both folds share it.

For the combined fold, order matters. Width has to come first, so that the half-width voiced mark becomes a combining mark and gets stripped like the one inside ガ. Marks have to go before full case folding, or the iota subscript in ᾳ would be spelled out as a letter. Tests should pin down those cases, ß → ss, the compatibility characters that must stay unchanged, and isWhiteSpace including U+00A0 and U+202F but excluding U+200B, U+FEFF and U+180E.